A few recently touched spots in the sources do not match the project's formatting style. Examples are an over-long DatabaseErrorFmt call in UnshowableDateTimeError, misaligned trailing comments, and a stray blank line after "protected:". Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise.

UnshowableDateTimeError builds its message arguments from FloatToStr(value), the field's display name, the row number or "?", and the table name. It passes them to DatabaseErrorFmt with SUnshowableDateTimeAt and the data set. The call is wrapped with its arguments aligned under the opening parenthesis, and the brace-initialised list line is too long for that layout. So the formatter wants the arguments on their own indented lines after "DatabaseErrorFmt(". The same kind of drift shows up elsewhere: the trailing comments on FText and FSectionIndex are not aligned with their neighbours, some Find calls in the ini code are wrapped or unwrapped against the column limit, two long test statements need wrapping, and there is an empty line right after "protected:".

I simply reflow these to what the formatter produces and do not touch any tokens. Behaviour, message text and argument order stay exactly as they are. No new test is needed. The existing tests, including the one expecting the "#Ошибка: ... не является датой" display texts, should pass unchanged, and the format check is what confirms the result.